Table D expansion and the section 4 decoder each check descriptor lists by their own rules. Each has its own nesting limit, its own checks on replication bounds, its own sequence lookup, its own rule for which elements carry an associated field, and its own wording for an invalid descriptor. The two can drift apart, so one list may be accepted by expansion and refused by decoding, or fail in each with a different error. I want expansion to apply exactly the same descriptor rules and errors as decoding, so both paths agree on what is valid and report it the same way.

Right now expand_step takes a raw pointer and a count, plus a signed depth. It refuses depth above its own kMaxExpansionDepth of 64. For an F=1 replication it checks the rules inline: X of 0 is UnsupportedReplication, a fixed replication whose body runs past the list is also UnsupportedReplication, and a delayed one without room for factor and body is IncompleteDelayedReplication. It looks up sequences through tables.sequence and returns SequenceNotFound for a miss. While an associated field is active, it adds the associated-field marker before any element not in class 31. An unknown F becomes a parse_error built on format_descriptor. The decoder keeps a separate kMaxDepth of 64 and, probably, its own copies of these checks. Nothing ties the two together, so they drift apart.

I am putting the shared rules in a descriptor walk header that both walks include. The walk will use it for the depth check, the replication check, the sequence lookup, the associated-field test and the invalid-descriptor error, and pass a tag saying which walk is asking, Walk::kExpansion here. That tag probably lets the messages name the walk without each walk building its own text. I am not extracting a common tree walker that both paths call. The two do different work at each node. Expansion unrolls fixed replications and keeps delayed ones once, and the decoder reads bits. What they share is the validation and lookup, not the traversal.

While I touch the signature I am switching to std::span<const std::uint32_t> and an unsigned depth. Passing subspans avoids the pointer-plus-count arithmetic, and expand can hand its vector over directly. For replication, the result of the check has to say whether it is delayed, where the body starts, how long it is, how many times to repeat it, and where the walk continues. A delayed replication recurses once over length + 1 codes starting just after the replication descriptor, so the factor comes first. A fixed one recurses times over the body. Both then set i to the next position. The old code advanced by x + 1 and x + 2, and the new next position must match those exactly, or a later sibling gets skipped or read twice. The old bounds tests used >= against count, and the shared check has to keep that off-by-one right.

The header loses kMaxExpansionDepth, and its comment should now point at kMaxDescriptorDepth. Any other user of the old constant, and any caller passing pointer and count to expand_step, needs a look. The decoder's own kMaxDepth should go in favour of the same shared limit. The step budget, steps_left and its message stay as they are.

Tests should check that a sequence containing itself fails with the depth error and not a stack overflow. They should cover a replication with X of 0, a fixed replication whose body runs past the list, and a delayed replication missing its factor or body, each with the same error type as before. A missing sequence should give SequenceNotFound. With an associated field active, the marker should still be skipped for class 31. Fixed replications nested in sequences should unroll to the same flat list as before. Ideally each malformed list also fails the same way when decoded.